The fuzz harness spends too much of each run on its own setup. It allocates a new screen buffer every run, even when the picture has the same size as before, and it does not behave like the real window, which reuses one screen. The screen should persist across runs and be reused. A pixel written past the end of the screen must still be caught as it is now.

Right now CFuzzUi::ScreenImage allocates a fresh m_pixels block of stride times height whenever the width or height changes. The harness also builds a new CFuzzUi for every input, so every run pays for an allocation, and a new block costs more than the fetch does. I'm making the UI static in the fuzzer entry point so the screen carries over between runs. That means per-run state has to be reset explicitly. A StartRun method will clear the last status and message texts and the m_bRepaintOutside and m_bViewMismatch findings, but leave the screen alone. Its margins still hold the canary after any run that passed.

In ScreenImage I'll track m_nCapacity and reallocate only when the needed size grows. When a smaller screen reuses a larger block, ASan would otherwise accept writes into the leftover tail. So I unpoison the first size elements and poison the rest of the capacity, which keeps an overrun past the screen's end reported as before. The margins are rewritten with kCanary whenever the size changes. A test should run a large picture and then a smaller one, and check that a write just past the smaller screen still faults.